The viewport works out where the picture sits in the widget in three separate places: when mapping a widget position to the unit square, when mapping back, and when painting. Each place repeats the same arithmetic, which centres the shown size on (centerX, centerY). These copies can drift apart. A change to one could make clicks, marks and the drawn image disagree about where the picture is. I want a single definition of the picture's placement that all three use, with no change to what the user sees or to how positions map.

Right now unitPositionOf, widgetPosition and paintEvent each take shownSize() and compute tx and ty the same way: half the view width minus centerX times the shown width, and likewise for height. paintEvent then builds a rectangle from tx, ty and the size. It intersects that with the widget bounds, translates it back by (-tx, -ty) to get the source region, and passes the same rectangle to paintDecorations. The three formulas match today, but nothing keeps them matched, and the header comments already describe the picture as lying at a rectangle in the widget.

I'll add a private const helper, pictureRect(), that returns the placed rectangle as a QRectF. Its top-left is the old tx, ty and its size is shownSize(). The two mappings then read x, y, width and height from it, so the arithmetic stays the same: unitPositionOf divides the offset by the width and height, and widgetPosition scales and adds. In paintEvent the rectangle goes into the intersection, the source translation uses its top-left, and it is passed straight to paintDecorations. Another option is a helper that returns only the offset as a QPointF. The callers need both offset and size, though, and paintDecorations already takes a rectangle, so a rectangle fits best. I'll note in the header that the rectangle may extend past the widget's edges, because at high zoom it does, and only paintEvent clips it.

paintEvent still calls shownSize() itself. The emptiness guard and the stretching check against layerSize both use it, and those stay as they are. The flipped handling stays in the two mappings, since it concerns the unit-square orientation, not placement. If shownSize() is empty, pictureRect has zero width or height, and the mappings divide by it just as they did before. paintEvent is guarded against this case, and the mappings behave as before.

A test should pin down behaviour, not structure. Round-tripping a few unit positions through widgetPosition and unitPositionOf should return them, with and without the vertical flip and at several zooms and centres. A widget position at the view centre should map to (centerX, centerY), or to (centerX, 1 - centerY) when not flipped. Rendering a known layer should produce the same pixels as before.